Printed books and listings carry a header with the company's name, CNPJ, the book's title and period, but not the company's logo. The header should show the working company's logo at its left, as tall as the header, so printed pages carry the company's identity. A company without a logo should print as today.

The paged-book header in this file takes its data from Cabecalho, which holds the company name, CNPJ, titulo, periodo and primeiraPagina. None of these is a picture, so nothing can draw a logo. I am adding a QImage logotipo to Cabecalho, default-constructed and therefore null, and including QImage. A null image means no logo, so every existing caller that fills Cabecalho keeps its current output. I also need to update the header comment.

The drawing code still needs a look. It should scale the image to the header's height, place it at the left, and move the text past it, but only when the image is not null. The callers fetch the image lazily. The listing code takes a std::function that is called only after the rows are read, and pelmora's Listagem gets its own logotipo field, which gravaPdf probably passes on to this header. A test should pin three things: a null image leaves the page layout unchanged, a real image is drawn exactly header-tall at the left, and the header text does not overlap it.